The command-line printing tool's source places pointer and reference markers next to the variable name (`const QString &message`, `char *argv[]`). Other parts of the project attach them to the type. The tool's source should follow that style, so it reads consistently and later formatting passes produce no noise.

In the command-line entry file, `fail` takes `const QString &message` and `parse_margins` takes `const QString &text`, which binds the ampersand to the name. `main` likewise has `char *argv[]`. The library header and source are being moved to `const QPrinter& printer`, `QPaintDevice* device`, and so on. The crypto code already writes `unsigned char* p`. This file is the odd one out. The fix is purely cosmetic: I reattach the marker to the type. Behaviour, signatures and the exit codes `Printed`, `PrintFailed` and `UsageError` all stay the same.

I leave the array-reference parameter `std::int32_t (&margins)[4]` as it is. The parentheses are required syntax, and there is no type-side spelling short of a typedef, which would be a real change rather than a style fix. Brace placement in this file already matches. A normal build covers it, and any existing tests of margin parsing or usage errors should pass unchanged, because no logic moves.